Monitoring reports the three phase currents (registers 42..44) as raw register counts, not amperes. On a 5–50 A device, which uses 2 counts per ampere, 16 A therefore reads as 32. The counts per ampere come from register 1 of the configuration.

Currents should be shown in amperes wherever monitoring is displayed: the window, the command-line text line, and the JSON output. The text should use the resolution the scale allows. The raw counts should stay available. A scale of zero or less must not break anything.

Today the packet decoder exposes each phase current only as the raw 16-bit word through `phaseCurrent`. The command line puts those words straight into the JSON `phaseCurrents` array and into the text line. So every consumer shows counts, and the number only equals amperes when the device happens to use one count per ampere. The scale lives in a different block, register 1 of the configuration, so the monitoring packet cannot convert on its own.

I will not store the scale inside the packet. I plan a small value type, `CurrentScale`, built from the configured counts per ampere and passed into a conversion on the packet, `phaseCurrentAmperes(phase, scale)`. The packet keeps decoding only its own registers, and `phaseCurrent` keeps returning the raw word. The same scale object also formats the value. That way the window, its legend and the command line cannot disagree about decimals: none at one count per ampere, and one decimal for any finer scale. At 100 counts per ampere the text stays at one decimal, so 12.34 A shows as "12.3".

Several edge cases need care. A scale of zero or a negative one would divide by zero or give nonsense, so I treat both as no scale: the current is 0 A and the text is "0". A scale of 3 gives an exact third in amperes; only the text rounds it, to "0.3". The largest word, 65535 at scale 2, must come out as 32767.5 with no overflow. A phase whose register is unset reads 0 A. The legend needs the text right-aligned to a minimum width without cutting off longer values. Beyond this test, the command-line output has to take the scale. JSON `phaseCurrents` becomes amperes, and the raw counts move to `phaseCurrentsRaw`. The watch tab's plot probably needs the scale on every new connection too.

The monitoring test should pin down all of this. Register 43 is set, and the test checks that the raw word survives, the ampere value for each scale, that phase 0 is zero, the formatted text, and that padding to width 6 gives at least six characters.